The sources have drifted from the project's formatting style. Include blocks are no longer in alphabetical order: the files/ headers sit out of place, and size_budget.h is out of place in one header. Continuation lines are misaligned, and some declarations run past the line limit. The files should be brought back into line with the formatter's output, so that later edits produce clean, reviewable changes instead of churn from unrelated whitespace and ordering.

In the GIF writer, "imaging/files/atomic_file.h" comes before "imaging/errors.h", and "imaging/files/scratch_file.h" trails after size_limits.h. Sorted, the two files/ headers belong together between errors.h and gif/gif_io.h. The continuation of Impl::link's parameter list is one column short of the opening parenthesis. The FrameJob initializer in link packs ten fields onto two lines. The formatter wants one field per line, aligned under the brace, so I'll follow that rather than hand-pick a tighter wrap. None of this changes behaviour: the same fields go into d.waiting in the same order, and the includes are only reordered.

The same pass touches other files. The PNG writer's EncodePng calls get the formatter's lambda-argument layout, and the include blocks there and in several headers get re-sorted. Over-long declarations such as EstimateClip, convertWithin, preview and the Q_SIGNALS are re-wrapped, and trailing comments are re-aligned. Reordering includes could in principle expose a header that isn't self-contained, so a full build is the check that matters. There's no new behaviour for a test to pin down.